When the program rewrites RAPPORT.TXT, it silently overwrites a report that someone has finished by hand in the editor, or that another program has changed. That work is lost. The hand-finished file should be kept as a backup before it is replaced, and the user should be told where it went. A file the program wrote itself should still be replaced without a backup.

This test's prepareReportText seeds RAPPORT.TXT with writeBytes, a plain write that leaves no trace of who wrote the file. Today that makes no difference, because writing the report text goes through recordfile::replaceFile, which overwrites whatever is there. Once writeReportTextFile goes through sharedfile::writeRecorded, a file the program did not record counts as changed by hand. It gets kept as RAPPORT.TXT.bak, and the view shows reportTextBackupNote before opening the editor. The scenario here is about the report not being written, so a backup box would be a different, unwanted step.

Rather than teach the scenario to expect that box, I seed the old text through sharedfile::writeRecorded with an empty message. That way the file looks like the program's own, and I check the returned result.ok. The backup behaviour itself is exercised by the command test, which writes a hand-finished file and expects the .bak plus the reservekopi line on standard error. A second run should produce no new backup.